On X11 the planner window cannot be left where the user puts it. If someone drags it so that part of the frame hangs off the free area of the screen, even across to another screen, the next move or expose snaps it back fully onto the screen. Under openbox the size can also shift at the user's first move, because the frame loses a resize handle. Putting back a frame that the window manager places off the screen is still wanted. But a position the user chose should stay, and the window's size should not change just because it was moved.

Today fit() runs on X11 whenever the window moves or its handle is exposed. If there is a corner and the outer rectangle (the window in device pixels plus the frame margins) is not inside the screen's available geometry, it calls setGeometry. It does not care who moved the window. That was meant for the window manager's own placements: framing, and leaving fullscreen or maximized. Because it cannot tell those apart from a user's drag, a drag that leaves the frame partly off the screen gets undone at once.

To tell the two apart, I look at what differs between them. A user's move changes only the corner. The window manager's placements change more: the window state, or the title bar, since framing adds one. So I keep the last placement that was seen to fit, as a small value holding the window state and the top margin in device pixels. fit() puts the window back only when the current placement differs from that settled one and the frame is outside the room. Whenever the frame fits, the current placement is recorded as settled. When the window comes back from a larger state, the settled value is reset, so that return counts as the window manager's placement again. A simpler option would be to drop the containment check after the first framing, but that would lose the fix for frames the window manager restores off the screen.

Openbox makes this harder. It sends the parts of a placement in no fixed order. Qt reads the frame extents after the last part only at the next move, which is the user's first drag. If I checked only on Move, the change of title bar would first be noticed during the user's drag and would be mistaken for a window-manager placement. So on X11 I also run fit() on the window's Resize. Each part is then checked as it arrives, against the frame the window had.

The margins themselves are a second source of trouble. Openbox adds a resize handle while the window may be resized and drops it at the next move. Since margins() follows the current frame, the size derived from it changes when the user moves the window, and the title-bar value would wobble too. I make each edge the widest seen so far, still ignoring null margins and larger states. A new screen can bring a different frame, so margins_ is cleared in the screenChanged handler before fit(true). The std::max calls need the algorithm header.

Edge cases to keep in mind. The default placement has a title bar of -1, so the first real placement never matches it. A window that is not yet visible, or does not fit the screen when placing, is still placed by the first branch whatever has settled. The header comment on X11 behaviour has to say that a frame the window manager puts off the free area is moved back, while one the user moves there stays.

The test runs under X11. It moves the frame with wmctrl to partly off-screen positions twice. After each move it toggles the above state and waits until that answer shows and the window's geometry agrees with xwininfo. That way any put-back caused by an earlier request would already have happened. At the end it checks that the frame's corner is where the last move put it.